In SampleFile, the switch that picks a number format puts each case on one line, with the snprintf call and the break side by side. This breaks the project's usual formatting style. Reformat the cases to match it so the code reads the same as the rest and passes formatting checks, with no change in behavior.

Inside SampleFile, the loop builds each line from 6 to 12 random values. A switch on random() % 3 formats each value as "%.6f", as "%.2f" after dividing by 1000, or as "%.5e" after multiplying by 1e20. Each case is squeezed onto one line, with the label, the snprintf call and the break together. That is probably what a formatter would flag as against the house style, which wants short case bodies split out.

I'll put the label, the call and the break each on its own line, indented under the label. I won't change any format string, scale factor or the order of the random() calls, because the sample file has to come out byte-for-byte the same for a given seed. No tests or other code need to change. Any existing test that checks the generated sample should still pass as it is.